The web console serves only a generic placeholder for every /page/... URL. That includes the FTP server and IP access setup pages, so an administrator cannot view or change those settings from the console. Those two pages should open as real setup forms, and the console should be able to read and save each setup section's settings.

Right now InstallRoutes sends every /page/([a-z-]+) request to GetPage, which probably renders a placeholder for any page not yet built. There is no route that returns or accepts setup data. I'm adding GetSetupPage, GetSetup, PostSetup and a shared SetupRequest helper, declared in the header and implemented in setup_routes.cc. The route for /page/(ftp-server|ip-access) has to be registered before the generic /page route. The router probably takes the first pattern that matches, so registering it after would leave these two pages on the placeholder. I'm listing the two names explicitly so the pages not built yet still fall through to GetPage.

The data routes go under /api/setup/([a-z-]+) as a GET and a POST. Both probably funnel into SetupRequest, with a write flag telling reads from saves. The open question is what SetupRequest does with an unknown section name, since the pattern accepts any lowercase, dash-separated name. It should likely return 404. Tests should cover:
- ftp-server and ip-access get the setup page while other page names still get the placeholder;
- GET and POST reach the setup handlers;
- an unknown section is rejected;
- these routes presumably check the session like the other console APIs.